The "cl" tool can list an account's open items and suggest matches, but it cannot record a match. Whoever finishes an account by hand still has to leave the tool to reconcile chosen statement lines with chosen entries. The tool should do it directly, under a new reconciliation number, and say why when the match is refused.

Today ZQComandosBancada registers only "open" and "suggest". Both read the account, the branch and a date range, and both only report. There is no command that writes a reconciliation. I want a "match" subcommand that takes the account, a comma-separated list of statement line positions and a list of treasury entry positions. It can also take a user code and a session for the log, and it keeps the same --json flag. So the class needs a new subcommand pointer, two uint32_t vectors, a uint16_t user and a uint32_t session. The header comment should describe the command and its refusals: an item from another account, an item already reconciled, an item in the locked period, or totals that differ.

In Executa, the date parsing and the from-after-to check must be skipped for match, because it has no dates. Conhece and Escolhido have to recognise the new command. The rules themselves probably belong in the access layer's ConciliaManual, and the CLI only reports that layer's error text and returns the failure code. Tests should pin down the printed number, the JSON output, and one refusal for each reason.